The engine's default constructor now creates and owns a rendering root. A test that already runs its own root needs to build an engine that works over that existing root, leaving the root in the test's hands, instead of making a second one. This test file's helper that starts a camera controller without settings must do so too.

The helper startWithoutSettings declares a default-constructed TolvarineEngine, sets its sceneManager to the test's scene and then changes into a folder with no settings. That used to be harmless, because the engine only held the callback list and a scene manager pointer. Now the default constructor is the game's path: it owns the rendering root and the start-up sequence, so a default engine inside a test that already has a root would probably clash with it. The engine now has an explicit constructor that takes an existing Ogre::Root and leaves it the caller's, so I pass Ogre::Root::getSingleton() and include OgreRoot.h.

Only the construction changes. The rest of the helper, the scene manager assignment and the expectation that no controller singleton is left, stays as it is. Other tests that build engines need the same switch, and the fixture that held an engine member has to construct it after its root. The existing test should still pass unchanged, with no second root made.